Several source and test files no longer match the project's formatting rules. Long lines run past the column limit. Dense case tables are packed onto one wide line. At least one include block is out of sorted order, and lambda braces are placed inconsistently. Running the formatter over the tree therefore produces diffs, which adds noise to every real change and makes any formatting check fail. The code should be brought into line with the formatter, with no change to behaviour or test data, so that a clean run leaves every file untouched.

The switch-node tests in this file are correct, but several lines are wider than the formatter now allows. The first is the NiTriShape construction in the pickable-children loop, where the trailing nullptr arguments overflow. The second is the pair of case tables in the time-switch and LOD tests, each with six cases on one line. The third is the CameraAt call in the LOD loop, which carries the distance and the adjust factor. The same pattern shows up elsewhere: constructor signatures, member declarations and initializer lists in the scene graph code are all too long. The cause is probably a narrower column limit, or slightly different brace and include-ordering settings, that were never applied to the existing sources.

I will run the formatter over the whole tree and keep its output rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Splitting each case table into two rows of three is what the formatter yields from the trailing comma and brace-list alignment, which is why extra spaces appear after some entries. I am keeping the trailing commas in those tables so the one-case-per-cell layout stays stable. I am not going to reorganise the tables into one case per line by hand, because that would fight the tool.

The risk is small but real. Nothing about values or order may change. The time-switch table must still list its three untimed cases before its three timed ones, with the same times and expected children. The LOD table must keep its six distance and scale pairs, including the 9.99 and 30.0 boundary cases that expect -1. The NiTriShape arguments must remain three vertices, no normals, colours or texture coordinates, one triangle and indices 0, 1, 2.

The same pass touches other files. It wraps long signatures in NiBSPNode, NiNode, the bone and shape headers, and NiAutoNormalParticlesData. It reflows the NiScreenPolygon initializer lists and its clone and field-string calls. It moves the NiSkinController include into sorted position in NiTriShape and puts the Compare lambda's opening brace on its own line. None of these alter logic, but I still need to check that reordering the include does not expose a hidden dependency on include order.

For verification, the existing tests should pass exactly as before. The switch-node tests are the most sensitive to accidental edits in their data, so they need the closest look. A second formatter run over the tree should produce no further changes, which confirms the settings and the sources agree.